When many clients send request heads that declare large bodies, the server reserves memory budget for each declared length as soon as it reads the head. Clients that declare big bodies and then send nothing can fill the budget. A real upload arriving next to them is then turned away with a 503. Only bytes that have actually arrived should count against the budget. Idle heads should hold no room and should not be disconnected. A declared length past the request limit should still be refused with a 413 straight from the head. Every refused client should get a 503 with Retry-After.

Today the budget is probably charged from Content-Length when the head is read. The existing test for many large bodies held open says so: clients the budget has no room for "are told so at once, before their bodies". So the refusal comes while the test is still writing 1 MiB pieces to each client in turn. Anything that only declares a length, such as a slow or stalled client, reserves up to 8 MiB of the 64 MiB budget for as long as it keeps the connection open. A handful of heads with no bodies is enough to make an honest 1.9 MB picture upload fail, and that is the failure I want gone.

I could cap how long a declared reservation may sit idle, or shrink reservations over time. But that still lets an attacker's declaration decide who gets served, and it means picking timeouts. Charging the budget per chunk as it is read is simpler. Room is held only for bytes really in memory. A body whose next bytes find no room gets the 503 with Retry-After at that point, and the room it held goes back to the others. The one check that stays head-only is the absolute request limit. A Content-Length of 8388609, one byte past 8 MiB, can never be accepted, so it should still get a 413 without waiting for a body.

This changes how the existing many-clients test must read its results. Refusals no longer arrive before the next client is written to. The server may still be reading what was sent when the send loop ends. So after sending, I poll the clients that have no response yet, for up to 10 seconds, until at most 8 are still holding. I then check every responder, not only the last one, for a 503 status and a Retry-After header. The holding and told counts must add up to kClients, so no client is left in some third state. The bounds of at least 1 and at most 8 holders stay, since 8 MiB bodies in a 64 MiB budget still cap the number held.

The new test covers the starvation itself. It opens 30 raw clients alternating 1 MiB and 8 MiB minus one declared lengths, about 135 MiB declared, well over the budget. None of them sends a body. To be sure the server has read all those heads before the upload, I first make an ordinary home/index.do request and expect status 1 in the reply. The heads are on the same loop, so by the time that request is answered they have been read. Then a 1.9 MB upload must return HTTP 200 with status 1 in its JSON. Afterwards every waiting client is polled and must have received nothing: nobody tells them to go away just for being slow. I print the upload's time as a figure rather than asserting on it, since timings vary by machine. Last, a head declaring 8388609 bytes must get a 413 within 10 seconds.

The login-and-upload sequence for the large picture is already spelled out in the test about clients that don't read large pictures. I move it into a fixture helper, uploadPicture, taking the client id, account and size, so both tests share it. The padding trick stays the same: a real 40 by 40 PNG resized with trailing zero bytes, which decoders ignore.

On the server side, the reservation logic in the body reader and whatever releases room on refusal or completion still need a look. Room must be returned on every exit path, including a client that disconnects mid-body, or the accounting will drift.